Today, reading a file in a given encoding silently turns unreadable bytes into U+FFFD. Writing CSV in a non-UTF-8 encoding silently turns characters the encoding cannot hold into "?". Either way the result no longer matches the data, and nobody is told. Import and export should be able to fail instead, with a message that says where the fault is. For reading, that means the file and the byte offset in it. For writing, it means the offending character, its code point, the row (or title line), the file and the encoding. Existing callers that want the lenient behaviour must keep it.

Right now every encoding exposes GetString and GetBytes, and both are lossy by design. The iconv-backed class forwards to its decoder and encoder Convert calls. The ISO-2022-JP class forwards to its codec. TUTF8Encoding's GetString runs ValidUtf8, which scans valid sequences with ValidSequenceLength and, once it hits the first invalid byte, copies the rest while substituting U+FFFD. None of these report whether anything was replaced, so a caller cannot distinguish clean text from damaged text.

The least disruptive fix is to make the virtual interface report the first bad position and keep the old names as non-virtual wrappers in the base class that discard it. I rename the pure virtuals to Decode and Encode, each taking a size_t& nBadOffset. GetString and GetBytes become inline helpers calling them with an ignored offset, so existing callers compile unchanged. An alternative would be a separate strict/lenient flag or throwing inside the encodings. That forces every encoding to know about exceptions and messages, though, and only the caller knows the file name and the base offset. Returning an offset keeps the encodings plain.

In this file, ValidUtf8 gains the out-parameter. The index where its validation loop stopped is exactly the first bad byte, or s.size() when all is valid, which maps to npos. The iconv and ISO-2022-JP wrappers pass &nBadOffset through to Convert and the codec, so those need to accept a pointer; that still needs checking in their own files. UTF-8 Encode always sets npos, since internal text is valid UTF-8 and UTF-8 holds every character. I also add IsStateful, true only for ISO-2022-JP. The stream reader needs it to decide where raw bytes can be cut for chunked decoding: a stateful encoding may only be cut at a line end.

Two helpers go here because both the reader and the CSV writer need them. DecodeStrict decodes and, on a bad offset, throws "'<source>' is not valid <encoding>: byte offset <n>.", adding nBaseOffset. The caller may be decoding a chunk that starts partway into the file, or after a stripped BOM. CharacterAt renders the UTF-8 character at an offset as the quoted text plus "U+XXXX". It uses ValidSequenceLength to find the length and falls back to one byte if the offset is not a valid start. It then assembles the code point from the lead byte's low bits and the continuation bytes' low six bits. That gives the writer a readable name for the character it could not encode. Its batch maps the offset back to a row.

Edge cases: CharacterAt must return empty for an offset at or past the end rather than index out of range. An offset inside an invalid sequence still yields a single byte and its value. For DecodeStrict, the offset must be relative to the slice, so callers must pass the right base. Decoding an empty input must report npos.

Tests should check the following. ValidUtf8 reports the exact offset of the first invalid byte and npos for clean input, while still substituting U+FFFD. GetString and GetBytes stay lenient. DecodeStrict's message text includes the base offset. CharacterAt gives the right code points for 1-, 2-, 3- and 4-byte characters. IsStateful is true only for ISO-2022-JP. At the CSV level, writing a character Shift_JIS cannot hold fails and names the row.